Every property and object read from a file keeps its own heap copy of its name, type and class name. The same few strings repeat all through a file and waste memory. Each distinct text should be stored once per file, and copies made outside a file must stay valid.

Today ObjectArena only hands out raw blocks through allocate. bCAccessorProperty keeps Name and Type as full bCString objects, and bCAccessorPropertyObject does the same for ClassName. Each one owns a std::string, although the texts are mostly "bool" and a few class names. I want the arena to keep one copy of each text for the life of the file. Then the read-only name members can hold a reference to that copy instead of a string of their own. So I am adding intern(std::string_view). I store the texts in a std::deque, because emplace_back on a deque never moves the strings already in it. A vector would move them when it grows, which would leave the index keys and the returned references dangling. The index is an unordered_map from string_view to a pointer into that deque. That lets me look up a string_view without building a temporary string, and I don't need a transparent hash for a set.

The hard part is lifetime. Interned text lasts only as long as its arena, so anything copied out of a file, or made on the heap, has to own its text. That is the job of the new shared-text member and of readOnlyString. bCAccessorPropertyObject also has to compute the ClassName size by hand now. A test should read an object, clone it, move one property out and copy-assign another, destroy the source, and then check that the names and the written bytes are still correct.